The loopback socket helpers for the real-socket test programs still offer a way to half-close a connection's sending side. Nothing needs it any more, so it should go. That leaves a smaller surface for the helpers that test programs must keep working on every platform.

The loopback helpers wrap each system socket call for the test programs. shutdownWrite calls ::shutdown with SHUT_WR. On Windows that constant has to be defined locally as SD_SEND, next to the other small shims such as SOCK_CLOEXEC, MSG_NOSIGNAL, close, poll and accept4. The client fuzzer is moving from a real socket pair with socket hooks to the in-memory sockets, and the header comment now says this file serves only the platform, end-to-end and broker tests and their helpers. So I expect no remaining caller of shutdownWrite, and I still need to search the project to confirm that.

Dropping it is better than keeping an unused export. An unused export still has to build and behave the same on both platforms. Once it goes, the SHUT_WR alias in the Windows shim serves nothing, so that goes too, while SOCK_CLOEXEC and MSG_NOSIGNAL stay. The declaration and its comment in the header go at the same time. No new test is needed. The check is that every test program still builds on both platforms and that none refers to the removed function.